A picture element that gets an empty URL in the stream keeps its old picture, so a producer cannot clear a picture that way. An empty URL should empty the picture without a fetch. Parts that repeat an object the element already holds complete should be recognized as the same object, not loaded again.

Today `onStreamMessage` cuts the URL at a NUL. It then returns early if the URL is empty, longer than `kMaxUrlChars`, or equal to the current URL. So the producer cannot send an empty URL to clear a picture. I mean to drop the empty case from that early return and let `loadUrl` take the empty string, then invalidate the element's area. I probably need to confirm that `loadUrl("")` clears the picture and does not issue a request. Overlong URLs still name nothing. An empty URL while the picture's URL is already empty still returns on the equality check. The test should show that an overlong URL leaves the red picture in place. It should show that an empty URL leaves the url and the picture empty. The request count should stay at 1.

The producer now repeats each file picture under the same object id every round. Viewers that join late can then complete it from two rounds. The "again" test compares `m_assembler.objectId()` with `head->objectId >> 1`, and that shift is done in this element. I would rather ask the assembler whether the header names the object it holds complete, through a `completes` check built on the header's `sameObject`. That keeps the id comparison in one place and keeps complete repeats from reloading.